The test suite has grown many small cases that overlap, which makes it slower to run and harder to maintain whenever parser messages or the book format change. The bad-input tests are part of this: some rejected inputs repeat what other rows already prove about parse errors being reported with a location, and a few checks repeat behaviour that other tests already cover. I want this file trimmed to the cases that each pin down something distinct about rejecting bad books, keeping its value as a regression guard while the wider suite is consolidated.

Today `rejected_data` feeds a table of malformed inputs, each with the start of the expected message. The "empty file" and "text only" rows only show that libxml-style parse errors come through: "Document is empty" and "line 1: Start tag expected". The "mismatched tag" row already checks a full line-prefixed parser message, and the "truncated" row checks only the "line 1: " prefix. So those two rows add little beyond exact wording that could change with the parser. I'll drop them and keep the rows that cover behaviour we own: the wrong root message "ta baza jest nie jadajna :(", and the external entity case.

`wrongRootIsRecognisedAsSuch` ends with a separate check that `Book::fromBytes("<Velmaro/>", …)` reports the root name "Velmaro". The book format tests already load a Velmaro book and compare `rootName()` to "Velmaro" in `roundTripKeepsEverything`, and the cookbook file tests have `velmaroBookKeepsItsRoot`. So that final comparison can go. The exception checks for a lowercase "solvarin" root, which test case-sensitivity, stay.

`internalEntitiesAreExpanded` is the one removal that needs more care. It checks that internal DTD entities, including one holding markup and one holding a character reference, are expanded into the recipe text and into the `wersja` attribute. Its `const_cast` on the book is also awkward. It sits oddly in a bad-input suite, since the input is valid. `externalDtdIsNeverRead` stays and still checks that a DOCTYPE is not written back out on save. Before I delete the entity test I should check whether any other test feeds a document with an internal subset. If none does, entity expansion loses direct coverage and I should say so. Its slot declaration in the class has to go with it. After that, the suite should still build and the remaining rows should still pass unchanged.